The lunar transfer planner always targets the stage's next crossing of the Moon's orbital plane. If that node comes too soon, for example before the stage can be set up for the burn, there is no way to plan for the crossing after it at the other node. Callers need to be able to ask for that later crossing.

Today PlanLunarTransfer works out the time to the ascending and the time to the descending node, each wrapped into a single period when negative. It sets descendingNode to whichever comes first, with the descending node winning a tie, and timeToBurnPoint follows that choice. Since both times already lie within one period, the "other" node is simply the later of the two. So the lightest fix is to flip descendingNode after the first-come choice when the caller asks for the following node, and let the existing selection pick the matching time. On a tie, flipping gives the ascending node, which matches "the crossing after that one". I am adding a parameter rather than duplicating the planner.

For an open orbit with no period the burn is at time 0 and the flag does not apply, so that branch stays as it is. The parameter defaults to false in the header and in the declaration of UpperStage::SolveLunarTransfer, so existing callers keep the current behaviour. The header comment needs a note on the new choice. A test should check that on a circular orbit, timeToBurnPoint with the flag is about half a period more than without it, with the node reversed.